When a text sticker has an outline (stroke) and contains colour emoji, rendering it once spoils the emoji. After a later style change, such as adding a shadow, the emoji no longer lay out correctly. Outlined stickers should keep their emoji, line spacing and colours intact across re-renders.

When the pen width is positive, TextStickerView::drawText walks every glyph run and asks each run's QRawFont for glyph outlines so it can stroke them. Colour emoji are bitmap pictures with no outlines. Asking the emoji font for paths gains nothing, and it apparently leaves that font in a state that breaks its later layouts. So once a sticker has been outlined, the next relayout (for example after setStyle) probably loses or misplaces the emoji. The simplest fix is to skip runs whose raw font family is the emoji family (kEmojiFamily) inside the stroke loop. The emoji then draw as normal without an outline, and that is the only sensible look for a picture glyph anyway. Filtering by family name is less brittle than guessing from empty paths, because by the time a path comes back empty the damage is already done.

The existing EmojiLinesKeepTheLineSpacingAndTheirColours test should reproduce the bug. It sets a nonzero strokeWidth, renders once at scale 2, changes shadowOpacity and calls setStyle, then runs the same checks: two lines, a 12 px gap within 1.5, and the emoji colours. I give strokeWidth a negative value here. I still need to check how that maps onto the pen variable, so I can be sure the stroke branch actually runs.